When a program needs an NVIDIA library such as libcuda.so.1 or a libcudart, the dependency walk only records it as replaced and never checks whether the file can be found. A program missing that library fails before main, and a preloaded libportico.so does not help, yet the report says nothing about it. The report should show a missing NVIDIA library as not found, with advice on what to do next. That advice should depend on whether libportico.so can stand in under that name or whether NVIDIA's runtime has to be installed. Such a library should not by itself mark the report incomplete, because nothing from NVIDIA's own library would be listed anyway. When libportico.so is found under an NVIDIA name, that should count as the program using portico.

Right now `WalkDependencies` handles every `IsReplacedLibrary` name the same way. It adds the name to `replaced_libraries`, sets `needs_portico` if the name is portico's own, and then does an unconditional `continue`. So an NVIDIA name is never searched for, and a missing one goes unreported. I plan to split off the NVIDIA case, meaning replaced but not portico. That case goes through the usual `CandidateFiles` search and is marked on the `UnresolvedLibrary` record with a new `nvidia` flag. When the search finds the file I `break` right away, so the walk never goes into NVIDIA's library, which we cannot serve anyway. The one exception is a file whose DT_SONAME is a portico name, since that is libportico.so sitting under NVIDIA's name. In that case I set `needs_portico`, `portico_loader` and `portico_needed_by`, plus `portico_found_at` for the candidate, but only if portico was not already recorded. To make this work, the ELF reader has to keep DT_SONAME in a new `soname` field.

The `settled_names` dedup still applies, so each name is searched once. The `follow` guard also still applies, which means nothing is searched when following is off. The formatter adds advice for missing NVIDIA libraries and leaves them out of the "incomplete" count. The summary tracks `nvidia_libraries_not_found` and shows "(incomplete)" only when some other library is missing. Tests should check four things: a missing libcuda.so.1 is reported with the flag set and without "incomplete"; a present NVIDIA library is not walked into; a portico soname under an NVIDIA name sets `portico_found_at`; and the summary wording is right when both kinds of library are missing.